In the oscillator's per-chunk processing, when the frequency input is steady, every chunk still scans all of its frames looking for the first one that drifts out of the tolerance around the last chosen pitch. That scan is pure overhead on the common steady-pitch path. A steady-pitch chunk should skip it, and the output must stay identical.

At present, OscillatorKernel::process calls v.phaseIncrements to clamp each chunk's frequencies and turn them into increments. Then, once a table pair has been chosen (lastFrequency is not NaN), it calls v.firstOutside over the rest of the chunk with a band of 5e-4 of |lastFrequency| either side. phaseIncrements already touches every frequency, so it can also return the lowest and highest clamped values at almost no cost. That needs the signature to change in every kernel set, and the scalar/SSE and AVX2 versions need vector min/max reductions.

With that span available, if span.lowest ≥ lo and span.highest ≤ hi, I break out at once, because no frame leaves the band. Otherwise I fall back to firstOutside. The span is over clamped values while firstOutside reads the raw hz, so the shortcut can also skip frames above nyquist whose clamped value stays in band. I need to check that this still gives the same output, since a clamped frequency presumably selects tables the same way. For n = 0 the span is {+inf, −inf}, so the test passes harmlessly.

Tests should cover NaN handling, tail frames not divisible by the vector width, and output that matches the unshortened path.